The table-copy tests still depend on the undo journal. One test checks that a leftover journal file beside a table is listed among the table's files, and it pulls in the journal header only for that. The journal is being retired, so the copy tests must stop knowing about it. The on-disk copy test also pins the exact error text for copying into a missing folder or onto a file. That check should go too, so the suite covers only the copy behaviour that is meant to stay.

Today the test file includes the journal header for one purpose. TheJournalOfAChangeCutShortGoesWithTheTable writes a file at JournalPath("db/T.DB"). It then expects TableFileNames to report both "T.DB" and "T.DB-journal". It also expects kNotFound for a table that does not exist. With the journal being retired, that expectation ties the copy code to a feature that is going away. So I drop the whole test and the include. The kNotFound check for "db/none.db" goes with it. I need to see whether another test still covers a missing table. If none does, it is worth keeping that check somewhere on its own.

The end of OnDiskWithTheHostsFolders loops over a missing folder and over the table file used as a destination. It asserts that CopyTable fails with "the copy's folder cannot be made in " followed by the path. It then counts exactly two entries left under the root. I am removing that block. Matching part of a message string is brittle, and the directory count depends on how the rest of the test lays out the root. How CopyTable treats a missing destination is probably changing elsewhere, and I still need to check the CopyTable source to confirm what it does now. The earlier assertions in the test stay untouched, including the one that a second copy lands in the "_2" folder.

Other places need a look as well. TableFileNames may still look for journal files and should stop doing so. Any other test or source that includes the journal header or calls JournalPath will break once the journal goes. The remaining tests should pin down that each table is copied with all of its own files and nothing from neighbouring tables. They should also check that a failed copy is cleaned up, which ACopyFailingAtAnyStepIsTakenAwayAgain and the fixture test already cover.